The knobs in the plug-in editor can end up holding values that are not finite numbers. Typing "nan", "inf", "1e400" or "1e306 kHz" into a knob's read-out passes that value straight to the knob. A host that sends a NaN as a normalised value also moves the knob to NaN, even though the parameter keeps a finite value. The octave knob's read-out also ignores the host's own choice names ("None", "-1", "-1 & -2") and is fussy about letter case. Invalid typing should leave the knob and the host untouched and restore the read-out. Choice names should be accepted in any case.

Right now `HoverableLabel::parseTypedValue` returns a plain double. Each branch relies on `getDoubleValue`, which happily yields NaN or infinity for text like "nan" or "1e400", or after multiplying a large kHz figure by 1000. `textWasEdited` then pushes that straight into the knob with `sendNotificationSync`, so the attachment forwards it to the parameter. Nothing in the path can say "this text asks for nothing". Separately, the octave words are matched with case-sensitive `contains`. The host's names for the octave choices are never consulted, so typing "-1" into the octave read-out gives the number -1, not the second choice.

I'll make the parser return `std::optional<double>`, with nothing meaning "not a finite number". I'll parse through `NumberText::parseLeadingFinite`, so a leading number that is NaN, infinite or out of range yields nothing. Text with no number still gives 0, as the existing "abc" and "" cases expect. The kHz branch needs a second check after scaling, because a finite kHz value can overflow once multiplied by 1000. I'll use `isFiniteNumber` on the product. Returning optional is better than clamping or substituting a default inside the parser. The caller decides what to do: if there is no value, `textWasEdited` does not touch the knob. It asks the editor to redraw the read-out from the knob's current value through a new `showCurrentValue`, which finds the matching knob and formats with its `ReadoutFormat`. That leaves the host un-notified. A test counting listener callbacks should pin that down.

For choices I'll give the label a `choiceNames` array. After attaching, I fill it from the `AudioParameterChoice` if the knob's parameter is one. Whole-name matches are checked first, ignoring case, and return the index. That ordering matters because "-1" must mean a choice there, while elsewhere, with an empty array, it is still -1. The default argument keeps callers that have no choices working. The readout words "No octaves", "1 Octave" and "1 + 2 Octaves" become `containsIgnoreCase`. I leave the "+" test as plain `contains`, since it has no case.

The host-NaN case is different. The processor-side parameters keep a finite value, or take the first choice. But the slider attachment forwards the value it was given rather than re-reading the parameter, so the knob can still be set to NaN. The slider needs a reference to its parameter, which I'll store when wiring up each knob from `apvts.getParameter`. I'll override `valueChanged` so that a non-finite value is replaced by `convertFrom0to1 (parameter->getValue())`. The replacement is finite, so the re-entrant `valueChanged` does nothing and the recursion is bounded.

Accessibility tools set slider values through `getValueFromText`. The default probably has the same NaN exposure, so I'll override it to use the same parser and choice names. When the parser returns nothing, it falls back to the current value.

Tests should cover the parser cases: "nan", "-nan", "NaN dB", "inf", "-inf Hz", "Infinity", "1e400", "1e306 kHz" and a huge exponent all give nothing. "+7.5" gives 7.5. The octave names work in any case with choices, and "-1" gives -1 without them. Typing through a real editor should land the choices on the octave parameter. Invalid text should cause no host notifications and leave the read-out showing the current value.